Every time a call is added to the call history, the whole history file is re-encoded and rewritten, even though only one record is new. For a long history this gets slow and wears on storage for no reason. When the file on disk is still exactly what this list last read or wrote, adding one call should write only that call to the end of the file. In every other case it should fall back to a full atomic save. That covers a file changed by someone else, a different file name, an old-format or damaged file, or a failed write.

Today `save` always calls `ReplaceFileAtomically` with the output of `EncodeListFile` for the whole list. `load` and `loadExisting` pass the bytes to `DecodeListFile` and keep no memory of the file afterward. To append safely, the list needs to know what the file holds. I'll keep an optional record of the file name, how many of our records it contains, and the device, inode and size from `IdentifyFile`. It is mutable because `save` is const. A new `appendSave` uses the cheap path only when the name matches, exactly one record was added since, and `AppendToFile` confirms the file identity is unchanged. Any mismatch or write failure goes through `save`. I chose this over comparing file contents or timestamps: device, inode and size are cheap and catch atomic replacement by another writer.

The tracked state has to be cleared wherever the list and file could drift apart. `assign` and `remove` should reset it, and `save` resets it before writing so a failed save leaves nothing stale. Records are only tracked from a load when the list was empty beforehand, the file decoded completely and is version 4 (`ListFileVersion`), and the identified size equals the bytes read. Otherwise a truncated tail, or an older format, would get version-4 records glued after it. That means `DecodeListFile` must report the version and whether it ended cleanly on a record boundary. The reader will track a cut inside a field, and decoding will stop after a partial record. An edit in place to a record is not detected; the call list never edits stored fields, so I will document that limit.

Tests should pin these down. Appending after a load or save gives a file byte-identical to a full save. A file replaced or grown by someone else triggers a full rewrite. A loaded file that is truncated or of an older version is rewritten whole. After `remove` or `assign`, the next append-save is a full save.